The Measured model's deferred path runs one instruction per loop pass even when nothing needs checking between instructions, which is slow. It should run straight to the TED's next event when it can and produce exactly the same machine state. The timed bus accessors must be guarded so misuse fails loudly instead of silently reading a wrong cycle.

ReadDecodedAt and WriteDecodedAt set BusAccessCycle from the cycle argument and then call ReadDecoded or WriteDecoded. The stamped cycle only means something while the TED is stepping an instruction. The loop is about to gain a batching path: in the Measured model with StepForm::Deferred, when CanRunToNextEvent allows it, Pass calls RunToNextEvent instead of MeasuredInstruction. Once that exists, an access that reaches these accessors outside the TED step would stamp a cycle nobody is tracking and quietly corrupt timing. So I include machine/event_run.h and <cassert> and assert TedInStep() in both accessors.

I choose an assert over a runtime branch because these accessors are on the hot path, and release builds keep their speed. Any call from outside the step probably still needs a look, for example debugger peeks. A test should run the same program through the batched and per-instruction paths and check that the machine state matches. It should also exercise a debug build so the asserts can fire.